Network games need their own weapon tuning. Today a weapon pickup gives the same fixed ammunition amount as in single player. Ammunition maximums cannot be adjusted per game as network handicaps. The scorpion launcher fires and is put away at single-player speed. All of these should be tuned for network play and then return to their original values when a network game ends.

The weapon pickup rows sit in a constexpr array, so their amounts are fixed at compile time. The dispatcher's table list points straight at that array. The ammunition rows already have an original copy plus a working copy, which AmmoPickupsForNetwork changes and AmmoPickupsRestore resets. I will give the weapon rows the same arrangement: keep the originals and have a mutable working array that the dispatcher searches. AmmoPickupsRestore will reset both arrays, and its comment will say so. In network games a weapon pickup gives the character's start count. I will add a setter that walks the rows and updates the amount for a weapon, stopping at the first row whose weapon is WEAPON_FIRST_SPLIT_SCREEN so the split-screen set is left alone. I will also add a lookup from item id to row, returning null when none matches. The uniqueness check on item ids must read the originals, because the working copy is not constexpr.

For handicaps, ammunition maximums follow the existing WeaponSetPerShot pattern. I will write into the working AmmoSpec copy, and do nothing for an invalid weapon, an out-of-range slot, or a slot with no spec. The scorpion launcher gets its own state list for network games, with the fire and put-away rows at 3.0 speed. Whatever code selects weapon lists still needs a look. Tests should pin down that restore brings back the original amounts, that split-screen rows never change, and that the lookup returns null for an unknown id.